The HTTP/WebSocket server sends every broadcast text in turn. A browser that reads slowly gets every message-list state queued up one after another, or it hits the queue limit and is dropped. Such a client should get only the newest full state. Older waiting states should be replaced, and a state older than one it already has should never be sent.

Right now TServerCore only has Broadcast. It sends the same shared text to each link in links_snapshot(), and every link queues it like any other text. A state snapshot is treated the same as a one-off message, so a slow client piles up stale lists. The other server already knows replaceable texts, and it is moving to a shared OutgoingQueue with versioned states. I want the same behaviour here. I'm adding BroadcastState to the core, with an atomic state_version_ counter. Each call takes ++state_version_ and hands that version to every link, so all links agree on what is newer even when broadcasts race from different threads.

A flag without a version would not work. Two concurrent broadcasts could reach a link in the opposite order, so without a version an older state could overwrite a newer one. Each link has to drop a version lower than one it already took, and replace a waiting, unstarted state. THTTPWSServer needs a matching wrapper that copies core_ under core_mutex_. TWebSocketLink needs SendState on top of its own queue. Tests should pin down three things: only the newest state goes out to a stalled link, an out-of-order older version is dropped, and ordinary Send texts still go out in order.